The batch updater decides whether a directory is an album (it has an "original" folder) with its own private stat-based check. Other code that walks the book tree needs the same answer. Having two places define "album" risks them drifting apart. There should be one shared album test that batch update uses, with unchanged behaviour.

Today `batchupdate` calls a file-local `is_dir` on `path.str("original")`. That helper does a `::stat` and checks `S_ISDIR`. If the test passes, the directory goes to `updatealbumoriginals`. The bookwalk module already holds the same kind of stat-based predicate, `is_secret`, which works on a plain directory string. So the natural home for an album predicate is next to it, declared with a short comment in the bookwalk header. I prefer this to making the generic `is_dir` public, because the rule being shared is "an album has an original folder", not "test whether a path is a directory". Callers should ask the domain question.

The new predicate takes the `dir` string and appends "/original". I still need to confirm that `dir` in `batchupdate` names the same directory that `path.str("original")` builds on, so the call stays equivalent. It must keep the `S_ISDIR` check, so a regular file called "original" still does not make an album. Once `is_dir` is gone, this file no longer uses `sys/stat.h` and can include bookwalk.h instead. The ordering stays the same: the collection branch runs first, then the album check, then the txt/underscore skip. A test should cover three cases: a directory with an original subfolder is routed to `updatealbumoriginals`, a directory with a plain file named original is not, and a collection with an original folder still takes the collection path.